While a crash report is being built, the other threads the options name should be held still until the report is done. A thread inside our dlopen hook cannot be paused in the middle of a library load, because that would stall the report. It should instead stop as it returns to its caller.

Today HookedDlopen calls the real dlopen, patches any newly loaded modules and returns the handle. A library's start-up runs while the loader's lock is held, and our own patching and symbol look-ups also run inside the call. If a thread that a report waits on were paused anywhere in there, the reporter would block on the loader as soon as it needed it. The load-and-patch part therefore has to be exempt from pausing.

I am moving the existing body into LoadAndPatch and holding a TPauseExempt for its whole scope. HookedDlopen becomes a thin noinline wrapper that calls LoadAndPatch and then calls PausePoint with its return address, because at that point no lock is held. That gives the pause a clean place to happen and a caller address to attribute it to. A failed load returns a null handle and still goes through the pause point, which is fine. The handle itself must pass through unchanged. The dlerror() reset stays inside the exempt part. A test should show that a thread looping on dlopen during a report is paused only after the call returns, and that the report finishes and resumes it.